When a game ends while the Drop key is held, the high-score name box fills with spaces. The name then gets saved with those spaces, or as a blank entry. Names should lose any spaces and other whitespace (tabs, CR, LF) before and after them, and keep the spaces inside. A name that is left empty after trimming should be recorded as "Unknown", as an empty answer already is.

Today CheckHighScore treats an empty answer from the input box as "Unknown", but it keeps any other answer exactly as typed. So an answer of "    " becomes a blank name in the table, and "   Ann" keeps its leading spaces. The cause is outside this code: a held Drop key repeats into the box. I also plan to stop those held-key repeats at the dialog level, but the name handling should still guard against stray outer whitespace from any source. I'll trim leading and trailing whitespace from the answer in CheckHighScore, including tabs and CR/LF, before the empty check. That way an all-space answer falls through to "Unknown" without a separate rule. Inner spaces must stay, so "Ann Lee" is kept as it is.

I'll widen the existing test so it is table-driven. The cases are: empty, only spaces, leading spaces, trailing spaces, both with an inner space, and mixed tab/CR/LF. Each case runs in a fresh HighScoreRig with the score 10. Each checks that the new entry ranks first with the trimmed name and that the "Kalvon" entry moves down to second. SCOPED_TRACE on the answer tells me which case failed.